The end-to-end test helpers make each test repeat the same small chores. Tests write WORK.LST and result.bin by hand in two lines. They walk a result file's framed records with hand-rolled length loops: a FRAMED_RECORDS helper in one file, and a fixed five- or three-record walk in another. They cut the console answers just before the time-step answer with an inline rfind expression. They have no short way to count what a folder holds. I want these chores done once, in the shared helpers, so tests read more plainly and the same framing logic is not copied and left to drift apart.

The shared header already has INT4_AT, ANSWERS, WORK_LIST and the SCRATCH helpers. Each test still rebuilds the same pieces on its own. One file keeps FRAMED_RECORDS, which cuts out each record's bytes. MODEL_OF adds up five lengths. The shrinking-file test adds three more lengths to measure one step. Several tests write WORK_LIST("result.bin") and result.bin as a pair. The fault tests cut the answers at the last-but-one newline with rfind. I will put one version of each in the header.

For records I will return start offsets, not substrings. With offsets, a slice is a single substr between two starts: the model part ends at starts[5], a step is starts[8] minus that, and steps 1 and 3 alone are the text up to starts[8] plus starts[11] to starts[14]. Copying out every record is not needed. The walk stops when fewer than four bytes remain or a length field is negative. The comment also promises to stop at a length that runs past the end. The loop condition itself does not check that, so a last length that overruns the file still has its start recorded, and the next step of the loop then ends the walk. I should look at whether that matches what the comment says.

BEFORE_STEP_ANSWER keeps the existing rfind(answers.size() - 2) form. It expects ANSWERS to end in a newline and to hold at least two lines. SCRATCH::RESULT writes both files. ENTRIES counts a folder's entries with directory_iterator, for later fault tests.

Callers then switch over, and FRAMED_RECORDS goes away. Tests should pin down a few things. RECORD_STARTS gives 5 + 3×steps entries for a generated file, here 17 for four steps. The steps-1-and-3 slice gives the same output as before. MODEL_OF's result does not change.